A control's fade and mouse-tracking timers should live on its form's window under IDs taken from the control's identity, with fading negated so the two never clash. Tests need to find and kill them there, and a fade must restart cleanly afterwards.

In ControlFading, FadeInOut(0, 10, 10) appears to apply one step at once: opacity goes from 90 to 80 before Visible(false) cancels the fade. Nothing fixes where the repeating timer lives or what its ID is, so tests cannot reach it and a control's two timers could probably clash. I want both timers on the form's window. Tracking uses Identity() as the ID and fading uses the negated identity cast to UINT_PTR. That gives each control two IDs that cannot meet, and they are unique across the form as long as identities are. I still need to check that Identity() is never zero and that the form's window procedure sends WM_TIMER to the right control under both signs.

In the fading test I kill the fade timer by hand and expect KillTimer to succeed. Then I call FadeInOut again and hide the control. The second call must start over even though its timer was already killed, take one more step to 70, and raise no end event. In ControlPointer, once B.MouseEnter arrives, the tracking timer should be found and killed under the positive identity.